Several database-backed helpers in the general utilities class reach the database through global state instead of receiving it. Examples are building a file identifier from the server date and time, loading list items from a SELECT, and reading the system version. That hidden dependency makes the helpers hard to reason about and to test against a specific database. I want database access to be explicit at each call site, with the tests and the main window updated to match.

Right now the test calls U::IdentificadorArquivo with only a prefix such as "AB", and U::ItensLista with only the SQL text and a flag. Neither call says which database it uses, so the utilities class must be getting a connection from somewhere global. The main window does the same with TUtilitarios::VersaoSistema(true). I want the utilities layer to work without any database. So the query helpers move into a dedicated ConsultasBanco unit that takes the database handle as its first argument. IdentificadorArquivo stays in the utilities but is given the server date and time, read through ConsultasBanco::DataHoraServidor(b.Banco(), true). The version lookup goes to TAtualizacaoBanco::VersaoSistema(*IbxUtils, true), next to the update logic that already takes *IbxUtils. Another option is to keep the old signatures and add overloads, but that leaves the global path in place and tempting. Other callers of these helpers probably exist and each needs a look.

The test has to include the new header and pass b.Banco() everywhere. The assertions stay the same and pin down the behaviour: the identifier is 30 characters long, its right 13 characters are "0000000000131", and its first 8 are today's date as yyyyMMdd. That last check assumes the server clock and the local date agree, which could fail near midnight. The option-table query must return at least one item, and its first item has TemValor set. The UF query must return 27 rows whose first item has no value.